The updater code spells out `std::expected<T, std::string>` for every fallible result. That is noisy and wraps long signatures across several lines. It also ties every caller to a bare string as the error type. The project now has a shared result alias and a `fail` helper in "shell/result.hpp" for this. The updater, the korvanta update task and their tests should all use them. The tests must build against the new signatures and keep checking the same messages and outcomes as before.

Today the update-task test fixture builds its `updater()` helper as returning `std::expected<Updater, std::string>`. The `Recorder` and `Overlap` fakes produce failures with `std::unexpected("...")` strings assigned to `InstallResult`. Elsewhere, the updater header, `run_update` and `UpdaterPlugin::make_updater` are all moving to `shell::result<...>`, and `InstallResult` becomes `shell::result<>`. So the test file has to follow. Its helper must return `shell::result<Updater>` so it can be passed to `run_update`, which now takes `const shell::result<shell::updater::Updater>&`.

For the failure values I use `shell::fail("...")` rather than keeping `std::unexpected`. Inside the updater, `check_for_release` now remembers an `std::optional<Error>` and wraps messages as `Error{...}`. That suggests the error type is probably a small `Error` struct built from a message, not a plain string. A `std::unexpected` of a string literal may then no longer convert to the new result type, or at least would not read the way the production code does. The source still forwards some errors with `std::unexpected(x.error())` where the error already has the right type. The tests only ever build fresh failures from text, so `fail` fits everywhere here.

The expectations themselves stay untouched. A failing own installer followed by a succeeding fallback still yields "restart" with both calls recorded. When both fail, the outcome is still "failed: Güncelleme kurulamadı: Permission denied". That pins down that the fallback's message text survives the new error type unchanged. The `Overlap` fake's success path still returns `{}`, which should still build an engaged `shell::result<>`. I'll confirm this when compiling.